Built-in content is read from the program's install folder, but the checks on that folder and on the files read from it are weaker than the ones used for the downloaded cache. The folder is checked only as a clean absolute path that is a directory, and a link somewhere under it is not refused. Built-in content should get the same treatment as cache content: no links followed from the install folder down, whatever the folder's own location.

Today requireFolder calls requireCleanAbsolutePath and then asks QFileInfo whether the result is a directory. That check follows links. readPinnedEntry and readPinnedFile pass a single full path to readCacheFile, so nothing tells the reader where the trusted part of the path stops. The install folder can be anywhere, so I can't assume a fixed cache root above it. The cache helpers in cachefiles.h now take a root to measure from, so I'll make the content folder its own root. requireFolder becomes isCacheFolder(folder, folder), which still throws the caller's missing message on failure and returns the folder unchanged. Both readers pass pin.folder or folder as the root alongside the full path. Links are then refused from that folder downward, and the user's layout above it is left alone. This also drops the QFileInfo include.

The room module loader has to be adjusted in the same way. It lists raw names and counts non-UTF-8 names as entries. I should still check that isCacheFolder accepts a folder given as its own root. For tests, I want three cases pinned down. A symlinked entry or subfolder inside a bundled folder should be refused. A missing or non-directory folder should still raise the missing message. A pinned entry replaced after start-up should still hit the changed check.